Files are read whole into memory before they are rewritten, so a big file or many parallel jobs can use a lot of memory. Files over a per-job size limit should be scanned and rewritten as a stream, keeping memory bounded without changing results.

The rewrite target is growing an eighth member, probably a pointer to an open file that is scanned as a stream when the file is too large to hold whole. Every place that builds a RewriteTarget with brace initialisation needs that member. That includes the preview diff here, the pattern model test and the stdin scan. DiffOfPreviewed already has the previewed content in memory and runs ScanIntoSink over it, so it streams nothing and passes nullptr. An omitted trailing member would probably be value-initialised anyway, but spelling it out keeps every member explicit and avoids missing-initialiser warnings. I expect the formatter to reflow the initialiser across two lines.

Nothing else in this function changes. It still passes a 0 for the member before the new one, it still reads the name from after the last path separator, and a scan with zero replacements still sets kChangedSincePreview. A test should pin down that a previewed diff still matches and that a file edited after preview still reports that problem.